C_WString::Replace and C_String::_replace each contain their own copy of the same left-to-right match-and-replace loop, differing only in character type and append calls. A fix to one can easily miss the other. Both should share a single scanning routine while keeping today's replacement results.

Right now each replace walks the source buffer with an index. At each position it calls Ops::MatchAt against the search string. On a match it appends the replacement, skips fromLength units and sets a replaced flag. Otherwise it appends one unit and steps forward by one. The only real differences between the wide and narrow versions are the unit type and how they append. C_String passes kInline and raw pointer/length pairs, while C_WString reads from the C_WString arguments. I want to lift the loop into StrOps<T> as a template that takes two callables, one for a match and one for a kept unit, and returns whether anything matched. That lets each caller keep its own append semantics.

The empty-input and empty-from early returns stay in the callers, so the helper can assume sn > 0. Otherwise the loop would never advance on a match. Both callers still return *this when nothing was replaced. Tests should cover non-overlapping leftmost matching (for example "aa" in "aaa"), matches at either end, replacement with an empty string, and the no-match case.